Saving a game's history replaces the file on disk, but nothing in the tests shows that the new contents actually reach the disk before the old file is replaced, or that the folder's entry is made durable afterwards. A crash or power loss at the wrong moment could then leave a player with a truncated or empty history instead of either the old or the new one. Saving should leave the new file fully on disk before it takes the old one's place, and should make the replacement itself durable. If the new file cannot be flushed, the old history must stay untouched, no stray temporary file should remain, and the caller should get a reason.

Saving appears to go through a temporary file beside the real one, named with a ".tmp" suffix, which then takes the real file's place. That is the usual pattern, and it only holds up if the temporary file's data is synced before the rename and the containing folder is synced after. Probably neither is done today, or at least neither is checked. I also can't test the ordering against a real disk, because a crash test in a unit suite isn't practical.

So I want the disk's side of a save to be a small interface that GameHistoryFile takes alongside its path. It needs two operations: syncing an open file descriptor, and syncing a folder by name. The default implementation does the real fsync calls, and existing callers keep that default. A test can pass in a watcher that records, at each call, what the real file and the temporary file hold. That is more direct than a global switch or a mock filesystem, and it lets the test force a failure at exactly the point that matters.

The order is the main thing to pin down. When the file sync happens, the real file must still hold the old bytes and the temporary file must already hold the complete new bytes. When the folder sync happens, the real file holds the new bytes and the temporary file is gone. The folder passed must be the absolute path of the file's directory, so relative paths have to be resolved first.

The failure path matters just as much. When the file sync returns false, Save must return false without renaming, so no folder sync happens and there is exactly one recorded step. It must remove the temporary file, leave the old contents byte for byte, and fill `why` with a message mentioning that the file could not be synced. The watcher sets errno to EIO so that a message built from errno has something real to report. That is why the test file needs <cerrno>. The implementation should read errno right after the sync call fails, before any cleanup can overwrite it. The test also starts from a file saved by the ordinary constructor, so the default path still works for the first save.